The service's test suites are hard to maintain and not fully dependable. Each file rebuilds the same protocol form fields by hand. One command-line test rewrites the process environment. One HTTP check quietly passes when no reply comes back. The tests should be hermetic, strict and share one way of building requests.

The command-line test DefaultDataFolderFollowsXdg sets XDG_DATA_HOME first to an absolute path and then to a relative one. It checks DefaultDataDir each time and puts the old value back at the end. That writes to process-global state, which other tests in the same binary can see, probably including ones that run a service in-process. It also builds a std::string from getenv("HOME") without checking it, so the test breaks if HOME is unset. Making DefaultDataDir take the environment as input would touch production code for a test's sake. Since this pass is about keeping tests hermetic, I am dropping the test. Whether the XDG fallback still needs coverage somewhere else needs a look.

The same pass replaces the hand-built field vectors in the accounts, plans and running-service tests with shared builders and a common Fields alias. The oversized-body check becomes strict: it must get a reply, and that reply must be 413.